The plugin host normalizes the plugins and settings folder paths with its own local logic: it only appends a trailing '/'. That can disagree with how folder paths are treated elsewhere for plugins. Stored folder paths should follow the same shared normalization rules everywhere, so paths built from them stay consistent.

Right now CPluginHost::SetFolders turns a null argument into an empty string. It then loops over plugins_folder_ and settings_folder_ and appends u'/' when the string is non-empty and does not already end in a slash. That is a private copy of folder-text handling. CPluginFolderOpening presumably has its own notion of what a well-formed folder string looks like. It probably also handles things like backslash separators, which the current check ignores because it only looks for '/'. Two rule sets will drift apart, so I route both members through CPluginFolderOpening::FolderText and keep the null-to-empty guard at the call site.

I should confirm that FolderText keeps the empty-string behaviour (no lone '/' for an empty folder) and that it ends non-empty results with a separator as callers expect. This file probably needs the header that declares CPluginFolderOpening. A test should set folders with a trailing slash, without one, empty, and null, and check the stored values match FolderText's output.